Discovery failures are currently invisible to the caller. Callers get nothing back that says a discovery could not start, and they have to pass the transport explicitly. Discovery should report what went wrong to its caller, so the test can assert that discovery started cleanly rather than only waiting for devices.

This test fixture binds the server and then calls Discover with TransportUdp, an empty string and a reply lambda. The lambda merges each reply into DeviceList. The fixture then waits until DeviceList reaches Devices within DiscoveryWaitMs. Discover's result is ignored, so a discovery that fails to start only shows up later as a timeout, and the test gives no reason. The engine is being reworked so that it shows nothing itself and returns errors to its caller. Discover probably now returns an error string and no longer takes a transport argument. I still need to check its new signature to be sure.

I'll drop TransportUdp from the call and wrap it in QCOMPARE against an empty QString. A failure then shows the engine's message right at setup. The lambda and the QTRY_COMPARE_WITH_TIMEOUT wait stay as they are. Other callers of Discover need the same update, and they still need a look.